The file carries a second error-free-product helper, mul_approx, next to two_prod. It duplicates Dekker's scheme with a different splitting trick, and its justifying comment trails off into an unfinished, hand-wavy error argument. The helper should go, so that one well-justified product routine remains and the numerics are easier to trust and maintain.

Today mul_approx splits each operand by masking off the low 27 significand bits with kMask instead of using Veltkamp's split. It then runs the same Dekker accumulation as two_prod, which is ((ah * bh - p) + ah * bl + al * bh) + al * bl. The claim is that p + e lands within 2^-104 |a b| of the true product. The supporting comment gives up partway ("in any case..."), so the bound is not properly argued. Having two near-identical routines invites callers to pick the weaker-justified one for a small speed gain.

I plan to delete mul_approx and keep two_prod as the single product primitive. Keeping it and fixing the proof is the other option, but the saving over Veltkamp's split is minor and does not justify a second proof to maintain. Any remaining callers probably need to switch to two_prod, and I still need to check for them. Tests should confirm that those call sites give p + e within two_prod's documented bound over its stated input ranges.